The valley-suppressed filter misbehaves when the sample spacing is extremely small compared with the cutoff. The cutoff expressed in points can then exceed the range of an int, so the trim at each end is computed from an overflowed value. That profile should simply be refused, as a too-short one already is, and normal profiles should behave exactly as they do now.

After both Gaussian passes, ValleySuppressedFilter trims one cutoff length from each end of the stretch that was actually produced (c2 points). It gets that length with RoundHalfAway(lambdaC * 1000.0 / spacing) stored in an int g, then refuses when g < 0 or produced - 2 * g < 1. With a tiny spacing the quotient is far beyond int range. The conversion is then undefined, and the later checks may pass on garbage. A zero spacing gives infinity, and a NaN input gives NaN. Both fall into the same problem.

I keep the rounded cutoff as a double and use std::round, which also rounds halves away from zero, so ordinary values trim the same as before. I do all the validation in double before converting anything to int. The check !(cutoffPoints >= 0.0) rejects negative values and NaN. The check 2 * cutoffPoints > produced - 1 is the old validCount < 1 condition, and it also rejects infinity. Once a value passes, it is at most about produced / 2, so the cast to int is in range. Switching to a wider integer type would only move the overflow point further out.

If nothing else in the file uses the Rounding.h include, it can be dropped. I should check that first.

Tests should check three things: a tiny or zero spacing returns false rather than undefined results, the boundary case produced == 2g + 1 is still accepted, and typical inputs give unchanged output.